Building the content index for a large file runs entirely on one thread, beside the hashing, so publishing a set of big files is slow even when spare cores are idle. The index writer should be able to spread the per-chunk work over helper threads. It should also fall back to the feeding thread when the other cores are busy elsewhere, and memory held for pending work should stay bounded. The head and fine files it produces must be byte-identical to the single-threaded result. Publishing with several threads should index large files correctly.

Today IndexWriter takes only the coarse and fine chunk parameters. It finds coarse cuts and, for each coarse chunk, computes its hash and fine section inline as bytes are fed. I plan to add a helper-thread count and an optional share predicate. The feeding thread keeps finding coarse cuts. Each chunk is then copied into a numbered job, and helpers describe it. Finished descriptions go into a map keyed by number and are appended strictly in file order, so the entries and fine offsets come out the same as the serial path. I am capping the waiting copies at kQueuedBytes, with the feeding thread helping when the queue is full. That is simpler than a separate back-pressure scheme, and it keeps a file much larger than the cap from holding a copy of itself. When share answers false, the chunk is described on the feeding thread straight from the chunker's buffer, with no copy.

The edge cases are these. A writer is reused across several files after finish(). Share can flip between calls. A writer can be destroyed mid-file, and its destructor must clear the queue, set stop, and join the helpers rather than hang.

The test should feed the same noise in uneven pieces with 0, 2 and 3 helpers. Share should be always true for 2 and false every third call otherwise. Each writer runs two rounds, and the fine file and head past the header must match buildIndex every time. A writer dropped halfway through must stop cleanly. The publish test also needs a file over three times the queue cap, published with threads set to 2, so the indexes written and the pruned counts go up.